The status page has a state where the device is busy finding something (a "finding" state), but its status code gets no colour. It falls back to the default off colour, so it looks idle. It should show in the busy colour, the same as receiving or sending.

In the stylesheet, each state class sets the custom property --c. The .code element reads var(--c, var(--off)), so a class with no rule shows the off colour. Right now .listening maps to --ok. The busy group is .receiving, .sending and .reaching, which map to --busy. A third group (.waiting-for-xon, .paused, .stopping) maps to --wait, and .port-gone and .not-served map to --bad. A card in the "finding" state matches none of these, so it reads as off even though work is happening.

The simplest fix is to add .finding to the existing busy selector. That is better than giving it its own rule and colour, because it is an in-progress activity just like the others. I still need to check that whatever renders the card really emits the class name "finding", spelled that way. The check to make: a card in that state should show its code in the --busy colour, and the other states should keep their colours.